When a shell job's output reader fails with something that is not a standard exception, or when waiting on the killed process itself throws during cleanup, the failure escapes the reader. The job is never marked as finished. Any reader failure should be logged and the job should always end.

In ShellJobs::read_output, the reader pushes lines into job->window and then sets exit_code from shell_exit_code(job->process.wait()). Its handler only catches std::exception. It logs the error, kills the process and calls wait() again. Anything not derived from std::exception skips the handler entirely. A throw from that second wait() also escapes the handler. In both cases control never reaches the block that takes job->mutex and records the end state, so the job probably looks like it is still running.

I'll catch everything and rethrow inside a nested try, just to pull a message out of std::exception, with "unknown error" as the fallback text for the log. The cleanup wait() goes in its own try and swallows any failure. exit_code then keeps whatever value it already has, and the job still counts as ended even though its status is unknown. I'm assuming the process is reaped later, when the record is destroyed, but that still needs a check. Tests should cover three cases: a non-std exception during reading, a wait() that throws after kill, and, in both cases, the job reaching its finished state with the log line written.